The code has two separate hand-written copies of the same "read a number the way _wtoi does" logic. One is private to the history database access code and one sits in the login XML reader, and they are written slightly differently. I want one shared parser used by both places, with one documented behaviour and one set of tests. That way the login flags and the history counts and probes cannot drift apart, and nobody has to fix a parsing quirk twice.

In the history access file, AtoiText skips leading blanks (space and \t through \r), takes an optional sign and reads the leading digits. It caps the running value at INT_MAX + 1 and then clamps the signed result into the int range. AccessResult::Int, the table-count probe in HaccessCtr::Open and HaccessCtr::CountChat all depend on it. LoginXml has ReadFlagText, which does the same scan in long long and returns INT_MAX or INT_MIN as soon as the value passes INT_MAX. For "-2147483648" both give INT_MIN, and for the inputs I can reason through they agree. Still, they are two implementations of one rule, and only the login one is exported and tested.

I'll move a single function, WtoiText, into the shared helpers, since LoginXml and the history code can both include that. It needs <algorithm> and <climits> there. I'll keep the clamping form from AtoiText, because it has no early return and the cap at INT_MAX + 1 lets a negative overflow land on INT_MIN. The declaration goes in the helpers header with a comment that describes the _wtoi behaviour, including the clamp. ReadFlagText and its comment come out of the LoginXml header. LoginXml.cpp then includes the helpers header and reads re_passwd and auto through the new function. The three history call sites switch over too, and AtoiText is deleted.

The existing ReadLikeWtoi test should now call WtoiText. It needs the helpers include, and it should keep its cases, including "9999999999" → 2147483647 and "-9999999999" → INT_MIN. Those cases pin the overflow behaviour, the leading-digits rule and the no-digits-gives-zero rule for both users at once.